When a frequency given to `zrq6930 plan` is refused, whether in `--start`, `--stop`, `--keep` or `--freqs`, the user gets only a generic message. For the lists it is "frequencies in MHz, comma-separated", and for start and stop it is "a number in range". Neither says which entry failed or why. The same text-to-frequency handling is written separately in the plan command, the spectrum scan, the plan window and the HTML report, so the commands can disagree on what they accept and how they print MHz. The plan command should say exactly why a frequency is refused and apply the same rules as the other tools.

Today `CmdPlan` calls `ParseMhz` and `ParseMhzList` with no way to learn what went wrong. On any failure it prints one of two fixed phrases, picked by whether the option is `--keep`/`--freqs`. The numeric defaults sit inline: threshold 25 and `request.stepKhz = 25`. The same 25s appear in the plan dialog and the report's `PlanSection`. `ScanSpectrum` has its own sscanf lambda that reads "606.125" as MHz and kHz digits, and it falls back to `atoi` for anything else. So the plan and the scan accept different text for the same option name.

I want one parser and one formatter for MHz, shared by all of these, in a units header. It will have a `MhzRule::CommandLine` rule and an optional out-string that carries the refusal reason. I'll add a second header for the shared level and step constants, `kBusyLevelDbuv` and `kTuningStepKhz`, so the plan's defaults match the dialog and the report without keeping three literals in sync.

In `CmdPlan` I declare one `why` string before the argument loop and pass it to the `--start`, `--stop`, `--keep` and `--freqs` parses. After each argument, if parsing failed and `why` is set, I print the option and the reason. For single values I also echo the offending text from `args[i]`, since `i` has already moved onto the value. For lists I print a colon instead, because the reason probably names the bad entry itself. If `why` is empty, the failure came from a plain numeric option such as `--count` or `--carrier-spacing`, and the message falls back to "takes a number in range". A catch is that `why` is shared across iterations. That is fine only because every failure path returns immediately, so a stale reason from one option can never attach to a later numeric failure.

Once the dialog and the report move to the shared header, the dialog's local `MhzText` goes away and its callers wrap the `std::string` result in `QString::fromStdString`. The report's `%.3f` and `%d.%03d` formatting goes away too. The scan must reject bad `--start`/`--stop` text up front instead of silently taking `atoi`. It keeps zero to mean "band edge". I also need to check that the new `MhzText` really prints three decimals, so the CSV and report output stay byte-identical. The old dialog call that reads `m_keep` without a reason has to keep compiling, so the reason parameter has to be optional.

Tests should check several things. A malformed `--keep` entry should print the option, a colon and the reason, and exit with the usage code. A bad `--start` value should be echoed in the message. A bad `--count` should still give the "number in range" message. The plan command and `scan spectrum` should accept and refuse the same MHz strings. The MHz formatting should also give the same text as before for values like 606125.